Opening a large CSV file stalls before the first record shows. To guess its text code, the reader looks through the whole file from the first block, even when the file turns out to be plain ASCII for megabytes. A pipe, too, is judged only by its first block, which may hold nothing but ASCII. I want the look-through to wait until the first byte beyond ASCII appears. Line numbers in the conversion counts must stay right, and the dialog must still report the code correctly when its preview shows only ASCII rows.

Today `TakeBlock` calls `DecideEncoding` on the very first block whenever the code is undecided. That call looks through the rest of the file, with a block of memory, up to the first byte that is not UTF-8. For a long file that starts with ASCII, every open pays for a scan whose outcome the ASCII part cannot affect, because ASCII reads the same in Shift_JIS and UTF-8. A pipe is worse off: it gets judged by a first block that may tell nothing. So I will check each block for any byte with the high bit set, eight bytes at a time. While blocks are all ASCII, the decision waits, and `DecideEncoding` runs on the first block that goes beyond ASCII. The wait applies only under `kGuessCode` with no byte-order mark skipped. A chosen code or a mark still settles things at once.

Deciding late breaks an assumption. The converter's line bookkeeping, `convertedLines_` and `convertedCr_`, was in step with the file from block one. If UTF-8 conversion starts at block five, the counts it records in `block_` and in the unconverted and not-UTF-8 line lists must continue from wherever the plain reading got to. I will set them in `Refill` from `lines_`. The catch is a CR that ends the text in hand. `GetChar` has not counted it yet because it is waiting to see whether an LF follows, so I add one line and mark the CR as pending. This is clearer than trying to reconstruct the count inside `DecideEncoding`.

`ReadsUtf8` was a const accessor, "settled once a record has been asked for". That no longer holds. The dialog's preview may read only ASCII rows and then ask. So `ReadsUtf8` has to settle the code itself when it is still undecided, the file is open and nothing has failed. If a block has been read but not yet taken (`firstBlock_` > 0), it decides from that buffer. Otherwise it decides from what is left between `next_` and `end_`, which is ASCII like everything before it. It stops being const, and the header comment and the `DecideEncoding` comment need rewording: the bytes now describe what is left of the block in hand, not the first block. The file's opening description of the guess changes the same way.

Since the look-through now sits on a path that real Japanese text reaches often, I will add a fast path to `Utf8Look`. Three-byte characters led by E1–EC or EE–EF accept any two continuation bytes, so they need no call to `CharLength` and no range checks. E0 and ED keep the general path because of their narrowed second-byte ranges. I also want to look at the per-field cost in `ReadField`. The `std::optional<Place>` built for each field becomes a member `afterQuoteLine_` with a local flag, with the same behaviour of reading again after the line the quote opened on.

Edge cases are a CR at the end of one ASCII block with its LF in the next, a character cut across a block after the decision, a file that is all ASCII to the end (then `ReadsUtf8` decides on an empty remainder and should answer false), and a failed or closed file, which must not trigger a scan.

Tests should pin down the CR LF case: 65535 'a' then CRLF, a UTF-8 line, then an "é" that gets no Shift_JIS form. It must count one unconverted character on line 3. A dialog case should put thousands of ASCII lines before a kanji line and still say "UTF-8 として読みます" from the preview. Its first-row check should match as a prefix, since that row has more columns.